The bearing benchmarks only time the bare calculator. The log screen actually gets contact distances through the hidden bearing screen, which fills in its fields for every result. We want that path measured too, so any overhead the screen adds on top of the calculator shows up.

Today the benchmark file times calculateBearingCalls against a set of other locators, next to a plain great-circle yardstick in double. Both measure only the math. The log screen asks for distances another way: it goes through BearingForm's distanceTo, and the form writes each result into its fields. That cost is not measured today. I'll add a benchmark that builds a BearingForm and cycles through kOtherLocators the same way the calculator benchmark does, so the two numbers are directly comparable.

The form needs a dialogs object and a callback. I'll use the RecordingDialogs fake from the test support code with recording turned off, so logging dialogs doesn't distort the timing, and pass an empty lambda. I still need to check that RecordingDialogs has a public recording flag and that the benchmark target links the support fakes. Wrapping the result in DoNotOptimize keeps the call from being optimised away, and SetItemsProcessed makes the per-item rate comparable to the calculator benchmark.